The argument list of the summary print in the BoardModel seeded-sequence test wraps oddly: `total.optionsSessions` is pushed onto the last line instead of staying where the line has room. It should be rewrapped to the project's formatting, with no change in behaviour.

The print call in RealBoardAgreesWithTheModelOnSeededSequences passes a long run of counters, wrapped across several lines. The line ending in `total.clearedByClearCall` stops early, and `total.optionsSessions` and `total.counterResets` share the next line. That is probably not where the formatter would break it. I will move `total.optionsSessions` up onto the line that holds the plays cast, `total.stopAlls` and `total.clearedByClearCall`, and leave `total.counterResets` alone on the last line. That is probably the layout the project's configured column limit produces.

The arguments keep the same order and the same casts, so the format string still lines up with them one to one. The printed output does not change. The check that follows, `count >= 500 && failures == 0`, is untouched. There is nothing new for a test to pin down. Building the file and running the existing test is enough to confirm nothing shifted.